The simulated MCU gets several things wrong against the real device. Register 0x19 is read backwards: restoration sends 0 to hold the set voltage with a tapering current, and 1 for plain constant current. The heat-sink field carries degrees, while the device reads a thermistor in ohms, so its hot-sink test misfires. The battery does not warm under a hard charge or cool afterwards. There is also no way to drive the MCU in-process for fast benchmarks. The simulator should match the device so that charge programs and their end conditions behave as they would on hardware.

The test helper StartOutput takes a BYTE cv and writes it straight to register 0x19. The header comment on flag19 says 1 holds the set voltage and 0 is plain constant current, and the model follows that. Restoration's set-up actually sends 0 for the held voltage. Kind 8's second stage sends 1 for a small constant current. So the meaning has to flip in the model and in the header comment. I'm making the helper take a bool that states intent and write 0 when it is true, so callers say what they mean instead of repeating the wire value. Existing call sites that pass 0 or 1 need a check, because an implicit conversion would now silently invert them.

The heat-sink word in the status record is also a problem. It is documented as hundredths of a degree, but the device treats a value below 19 as a hot sink. At hundredths of a degree, an ordinary reading sits far above that mark, and a sub-zero ambient probably reports a negative value that trips the test. The new document says the word carries the thermistor in hundreds of ohms. That is about 100 at 25 C and 19 at 68 C, so it falls as the sink warms. The stopped-sensor value 32767 stays. The override remains in degrees and is converted, except that 327.67 still maps to 32767. The test should sweep ambients of -30 and 35 C with a 24 V 200 Ah lead-acid battery discharging at 40 A. It checks that the reading never drops below 19 over forty minutes, that it is near 100 at rest, that it goes below 19 with a 70 C override, and that it equals 32767 for the stopped value.

For the held voltage, I want the charging test to show the real curve. A 12 V 60 Ah battery at 20 % is set to 14.40 V and 6.00 A. Its highest reported voltage should be exactly 1440, never above. Its current should pass the 0.02 C end of 120 and taper to 0.54 A, which is 0.09 times the set current, with charge above 95 % and in under 12 hours. Then 0x11 goes to 54 and 0x19 to 1. Plain constant current should hold 0.54 A exactly and climb to 15.12 V, which is 1.05 times 14.40, within an hour.

Heat matters because the device ends on -dV and pauses on temperature. A 30 A constant-current charge should bring the battery to 5500 within four hours. The voltage there should be more than 20 below its peak, because the battery warms and its voltage sags. With the output off, it should cool to 4500 over more than 600 seconds.

Benchmarks need device hours without a line or a clock, so I'm adding an in-process exchange. It keeps a FrameDecoder across calls and advances the model one second on each status poll (0x02 0x02 0x00) before answering. It appends every reply frame with the new AppendFrame. The test splits a poll after three bytes and expects an empty first reply, then a full frame whose payload is 2 plus kStatusRecordSize bytes, with the clock at 1. Next, a keep-alive and a poll sent in one buffer should produce both replies, and the clock should be at 2.

Alongside this, a port close should act as a power loss. The output goes off and the set values clear, but the battery keeps its charge. The control socket also gains state and soc commands. Those are covered by the wire tests.